The benchmark's summary printf for the "reading alone" line no longer matches the project's automatic formatting, because its format string runs past the line-length limit. The file should pass the formatter cleanly, without changing anything the benchmark prints.

Today main prints the "reading alone (file to the preview's list)" line with one long format string and three arguments spread over the following lines. The string literal is too long for the formatter's column limit, so a format check would flag this file. I could shorten the wording, but that would change the benchmark's output, and anyone comparing runs reads that text. Instead I split the literal into two adjacent pieces, breaking between "peak %.1f " and "MB\n". Adjacent literals concatenate at compile time, so the output stays byte-for-byte the same. The arguments (Median(reading), Median(reading) / peerMedian, and readingPeak / 1024 as a double) stay in the same order, now together on one line.

This is layout only. It probably belongs with the same formatting pass in other files, such as joining the two-line changed() check in ImportPlan::readChosen. No test is needed. Building the file and checking that the printed line is unchanged is enough.